When two DMA supplies are compared, the whole head of each employee's record C is skipped. The head repeats record B's columns and also holds the module number. Because it is skipped, a record C whose head no longer matches record B goes unnoticed, and so does a change in module numbering.

I want each repeated column checked against record B, so that it counts for its employee only where it differs, and a change in record B is reported once. The module number should be compared by position in the file. The schema should also say where that number lies.

Today `AltroveC` lists a single entry, the record C row of kind Tabella. That one entry stands for every row of `t::Testata`, so the comparison passes over the entire head. This hides two different things. Most of the head consists of copies of record B. A copy that disagrees with its original is a real difference, but it is never seen. The module number only tells the employee's place in the file, so comparing it against the same person would be wrong, and skipping it hides that information too.

The shared format now separates copies, each with its record and original, from place pieces. I will list every `t::Testata` column except index 2 as a copy of the same column of record 'B', and give `ModuloC` as the only place piece. A table-wide wildcard no longer works, because each copy needs its own original. Listing the columns by hand is fragile, so I add a `static_assert`. It checks that `ModuloC` is `t::Testata[2]` and that the copies plus the place pieces count exactly `t::Testata.size()`. If the table grows or moves, the build fails instead of a column silently dropping out of both lists.

Two other things need to change. The constructor call for `FormatoDma` takes the two lists, and `Distinta` must fill `p.posto` from `PostoDellaPersona()` so that the comparison can match people by place. `SchemaDma` gains the text "record C, posizioni 18-25". A second `static_assert` on `ModuloC.posizione` and `tracciati::UltimaPosizione(ModuloC)` keeps that text honest.

Tests should check the following:
- When the head matches record B, fingerprints are unchanged.
- When one employee's head column differs, it shows up for that employee alone.
- A change in record B is reported once, not once per employee.
- Module numbers are compared between people at the same place in the two files.